Today the page can create a temporary trigger whose body writes the meta table. When meta_set or meta_del fires that trigger, the engine refuses the trigger's write. After that, meta_set and meta_del keep failing with "not authorized" for as long as the connection is open, so the typed meta commands become unusable.

Creating such a trigger should itself be refused, with the same "mutate meta via typed commands only" rejection that direct meta writes get, so that meta_set and meta_del keep working. The undo machinery has its own trigger on meta that writes only the undo log, and that trigger must still be accepted.

Right now the statement guard lets any CREATE through when it is in migration mode or when the canonical text starts with CREATE TEMP. It does not look at the trigger body at all. The existing SQL commands test locks in the bad result. It plants sneak_i and sneak_d on main.meta, and then it expects meta_set and meta_del to fail with "not authorized". The meta row does stay at EUR, but the two commands are dead for the life of the connection. The trigger's write runs under the permission of the statement that fires it, and the engine refuses that write at fire time. That refusal surfaces as the firing command failing. Waiting until fire time is too late.

So I refuse these triggers when they are created. For a CREATE whose canonical text contains " TRIGGER ", I take the tokens after the first BEGIN and run mentions_meta_table over them. If meta appears there, I return kMetaRejection. I check only the body, not the whole statement. The ON clause of the undo trigger names main.meta, and its body writes only undolog, so a whole-statement check would reject it. The check runs before the TEMP/migration branch, which means it applies in both modes and to triggers on any table. A trigger on accounts that updates main.meta has to be refused too.

The guard tests should cover three cases. First, a TEMP trigger on meta that writes meta. Second, a trigger on accounts that writes main.meta. Third, a non-temp trigger created in migration mode. The undo_meta_i trigger should pass with no verdict. The SQL commands test changes as follows: both creations, through exec and through run, return the meta rejection. Then meta_set succeeds and meta_del of the new key succeeds, and the table holds only base_currency=EUR.